The password-entry dialog still asks its confirmation questions through the old standalone AskBox helper, while other dialogs, like the Excel export, are moving to the gradebook's shared message facility. The dialog should use that common message box so prompts behave consistently everywhere, without changing what the user sees or answers.

Today CheckPasswordEntry compares txtPwd and txtConfirm. When they differ, it asks "Mot de passe et sa confirmation différents. Recommencer ?" and maps an answer of "1" to Retry and anything else to GiveUp. When the password is empty, it asks whether to confirm an empty password and maps "1" to Accept. Both prompts go through askMsgBox from AskBox.h. The Excel export code is switching to messages::msgBox from gradebook/Messages.h with the same argument shape (owner, text, style code, default button) and the same string return. So this dialog should follow, and once no file uses AskBox.h it can probably be retired.

I'm changing only the include and the call name and keeping the style/default codes 4,2 and 4,3 and the "1" comparison. That assumes msgBox returns the same "1" for the affirmative answer and something else when the box is closed. I need to check that against msgBox before relying on it. Any remaining askMsgBox callers elsewhere still need converting. A test should pin down that mismatched entries yield Retry or GiveUp by answer, and that an empty password yields Accept only on "1".